A window kept hidden in the tray still costs more than it should. Its background skin is loaded when the window is created, even if it is never shown, and every timer tick is queued and drained instead of just running. The idle tray app should stay lean without changing visible behaviour.

Today `loadWindow` loads the skin eagerly into `WindowRec::background`, and the erase-background handler draws that stored `Picture` or falls back to the button-face colour. I am dropping the member and having the erase handler fetch the picture through `w.picture(*this, w.data->background)`. `pictures` is keyed by asset name and freed with the window, so the first paint probably loads the skin and later paints reuse it. An empty background name, or a picture that fails to draw, still falls back to the fill.

A timer's `timer()` currently calls `raise(Event::Tick)`, which queues a pending event even when nothing else is waiting. I am adding a `tick(WindowRec&, timer)` declaration here. It fires the handler at once only when no handler is running, the queue is empty and the UI has not ended. Otherwise it calls `raise`, which keeps handlers from nesting and keeps the order of events. The timer should also call it only if a Tick handler exists.

Tests should cover four things: a tick with an idle queue runs immediately, a tick behind a pending event runs after that event, no skin loads before the first paint, and the secret round-trip still works now that crypt32 loads on demand.